norm2pi currently returns NaN for negative angles so large that adding 2pi no longer changes them, such as -1e17, -1e300 or -DBL_MAX. Such angles come only from dates millions of years away, but they are finite and should still get a real angle in range instead of NaN. Minus infinity should still give NaN.

Today norm2pi checks whether x is negative and x + twoPi == x, and if so it returns a quiet NaN. That check exists because the documented result is exactly that of the loop `while (x < 0) x = x + twoPi;`, and there that loop would never end. For finite x this throws away a perfectly usable input. I want those inputs reduced by whole turns of the double 2pi, computed exactly. std::fmod gives the exact remainder. A negative remainder gets twoPi added back, which lands it in (0, 2pi]. Minus infinity makes fmod return NaN, so that case keeps its NaN without a separate branch, and NaN input fails x < 0 as before. I put this in a small helper in the anonymous namespace so the early return stays one line. The limits include can then go.

The test reference norm2piLoop carries the same NaN guard, so it has to change in the same way, or the comparison tests will disagree. The test for large angles should expect fmod(x, twoPi) + twoPi for -1e17, -1e300, -max and -2^57, and that result must lie between 0 and twoPi. It should keep expecting NaN for minus infinity.